The Python binding types Recovery and Inspector each hand-roll the same plumbing: an object struct holding an owned C++ pointer, a getter that raises "not initialised", an __init__ that converts a filesystem path and constructs the wrapped object under the exception guard, and a dealloc that deletes it and frees the instance. The copies are near-identical and can drift apart. I want that shared lifecycle written once and reused, so each type only states what it wraps and its name. Python-visible behaviour, including constructor arguments, error messages and docstrings, must stay the same.

Today recovery_init parses a single "path" argument through PyUnicode_FSConverter, copies the bytes into a std::string, and inside Guard builds a new Recovery, deletes any previous instance and stores the new pointer. So a second __init__ call replaces the old object only after the new one is built. recovery_dealloc deletes the pointer, calls the type's tp_free slot and drops the heap type reference. Get returns the pointer or sets ValueError "Recovery is not initialised". The inspector file repeats all of this for DirectoryInspector, with only the type and the name "Inspector" changing.

I plan to put this in shared templates parameterised on the wrapped type: an OwnedObject<T> struct, an Owned<T>(self, name) accessor, an InitOwned<T> that takes the format string, and a DeallocOwned<T> that can go straight into the Py_tp_dealloc slot. I keep tiny per-file Get and init wrappers rather than putting the templates directly into the slots, because the methods call Get, and because the format string ("O&:Recovery", "O&:Inspector") is what names the type in argument errors. A macro could also cut the duplication, but templates keep type checking and are easier to debug. The header that holds the helpers is not part of this file, so I still need to check that it is included here and that the path conversion there matches the old copy.

The edge cases to keep: a failed __init__ leaves the pointer null, so later method calls raise ValueError and do not crash; re-init keeps the build-then-swap order; dealloc handles a null pointer; and the heap type's refcount is still dropped. Tests should cover constructing both types with str and bytes paths, calling a method on an instance whose __init__ raised, calling __init__ twice, and checking that argument errors still name Recovery or Inspector.